The merkle verification functions (node_hash, verify_inclusion_proof, verify_inclusion_path) promise never to throw. The SHA-256 they depend on is leaving the merkle module and will no longer carry that promise. A hashing failure would then terminate the process instead of reaching the caller. The declared contracts should match what can actually happen, and verification results must stay the same.

Today the header declares node_hash, verify_inclusion_proof and verify_inclusion_path noexcept. The implementation marks the internal hash_children helper noexcept too, and it calls merkle::sha256. I am moving that SHA-256 into its own digest namespace and header so that signing's derive_log_id and the benchmarks use it without reaching into merkle. The new digest::sha256 probably does not guarantee no-throw, since whatever backs it may fail or report errors. If the merkle functions keep noexcept while calling it, any exception becomes std::terminate. The honest fix is to drop noexcept at every layer: hash_children, the three public functions and derive_log_id. The alternative would be catching inside and returning false, but that would blur "proof does not match" with "hashing broke". The header comment already says the three failure cases are not told apart, and I do not want a fourth hidden among them.

The "Allocates nothing" note still holds, because the scratch buffer stays on the stack. I still need to check for callers that rely on these being noexcept, such as noexcept wrappers or static_asserts on noexcept(...). Every include of the old merkle SHA-256 header has to switch to the digest one. Tests should pin that results are unchanged: node_hash against known vectors, and inclusion verification accepting valid paths and rejecting out-of-range indices and wrong-length paths exactly as before.